The data edit cannot take standard OnClick, OnDblClick and OnContextPopup handlers by property name, as layout data assigns them. A layout that wires a click, a double click or a context-menu request to an edit therefore gets no response. These handlers should fire for clicks in the text area. The popup handler should receive the pointer position in the edit's own coordinates and be able to keep the edit's own menu shut. A display format with no whole-number placeholder, such as ".00", should still show the whole part. The drawing tests should check what actually reaches the screen.

The edit publishes properties such as ReadOnly, Tooltips and Text by name, but it has no standard event properties. Layout data that sets OnClick, OnDblClick or OnContextPopup on an edit has nothing to land on. I am declaring metatypes for a plain notify handler and for a context-popup handler that takes a sender, a position and a handled flag. They become Q_PROPERTYs, so setProperty with a QVariant holding the handler succeeds and property() gives it back. The edit is a composite, with an inner line edit covering the text area, so the events have to be caught on that inner widget and reported with the edit itself as sender.

Click needs care. A double click arrives as press, release, then a double-click event and its release. I want one press to be remembered as a candidate click, and the release to fire OnClick only for that press. A click followed by a double click should then be heard as exactly "click" then "dblclick". The release that ends the double-click event must not count as a second click.

For the context menu, the request comes to the inner line edit in its own coordinates. The handler should get that point mapped into the edit's coordinates. If the handler sets handled, the inner edit's own popup must not open. If it leaves handled false, the normal menu appears. The test checks both: no active popup widget in the first case, and one in the second, which it then closes.

The current drawingIsAFunctionOfState test builds an image with DrawEditFrame and DrawEditText from frameOption and textOption, then compares it with a grab. That is mostly circular: it proves the widget paints what its own helpers paint, not that the pixels are right. I am replacing it with checks against colours. With the flat, unlit border, the two outer rings are entirely clBtnFace. With setAlwaysShowBorder(true), the top and left rows are clBtnShadow, the bottom and right are clBtnHighlight, and the inner top row is face. The right-aligned number's ink, found against clWindow, must contain clWindowText. It must also end between 3 and 6 pixels short of the text area's right edge: the border plus the two-pixel margin. For the required mark, the red dots start 2 pixels in, fall on every other pixel, and stop 3 short of the end. Their count on the bottom row is (width − 5 + 1) / 2. Finally, after focus entry, an enter and leave event, a required flag and a null value have all come and gone, the grab must equal the first one, so no state leaves a trace.

The fixture now activates its window and records whether it became active. The new tests verify that first, because focus entry on a press only behaves as it does for a real user in an active window. I am leaving the button tests' double-click rework to their own file.

I am also adding a displayFormats row for ".00" in the C locale. The format has no whole-number placeholder, yet both display and edit text should read "1234.50", with the whole part intact. The formatting code probably needs a look to be sure it does not drop or group the integer part when the format has no placeholder for it.